When a 16-bit document with an embedded colour profile is served from its merged image, the colour conversion starts from only the first byte of each sample. Smooth gradients therefore band, and the result differs from what the profile gives for the stored values. The merged image of such documents should convert from the full 16-bit samples, as the layer compositing path now does. Alpha and the matted/unmatted detection must still behave as before. Very large zip-compressed documents that cannot be read at full depth must still be served.

Today `DecodeMergedImage` opens the image data at one byte per sample, whatever the document's depth, and `ComposeRow` builds each output row from those 8-bit plane rows. A single plane is copied as it is. Four planes with tables go through `ConvertCmykPixels`, and the remaining case goes through the 8-bit converters. The colour tables can now be built wide for 16-bit documents, with `wide`, `wide_gray` and `wide_in`, and they come with `ConvertGrayWide`, `ConvertRgbWide` and `ConvertCmykWide`, which take big-endian 16-bit rows. Nothing in the merged path uses them, so a 16-bit profiled document loses its low byte before the profile is applied.

The flag I need is on the layout: `MergedLayout` gets a `wide` field, set when `s->colour` is present and wide. `OpenImageData` takes a matching argument so it returns two-byte rows. `ComposeRow` then sends one plane to `ConvertGrayWide` (step 1), four planes to `ConvertCmykWide` (step 4), and anything else to `ConvertRgbWide` (step 3). The other option is to read the rows at 8 bits and widen them by multiplying by 257. That does nothing for banding, because the low bytes are already gone. Keeping the stored samples is the only way to get the precision back.

Reading 16-bit zip planes doubles the scratch they need, so `OpenImageData` can return `kTooLarge` where it would have succeeded at 8 bits. In that case I clear `m.wide` and open again narrow, so the document is still served from its first bytes. That fallback has a snag for gray. The tables are still wide, and the gray document's palette is probably the gray ramp set up in `OpenColour` rather than a converted palette. A plain copy of the levels would then skip the profile. So in the narrow one-plane case with wide tables I pass each level v through `wide_gray[257 * v]`, which is the 16-bit entry for that 8-bit level. CMYK and RGB in the fallback keep their existing 8-bit converters, and that path needs checking to confirm it behaves sensibly with wide tables present.

Alpha has to stay 8-bit in the output. When the rows are wide, the alpha plane's row is two bytes a sample, so I take its high bytes into `job->alpha` with `TakeHighBytes` instead of a `memcpy`. `Unmatted` used to read alpha straight from `rows[m.alpha_plane]`. That is wrong for wide rows, so it now takes the alpha already extracted for the row and compares the first byte of each colour sample, at index `size * x`, against `255 - alpha[x]`. The null-alpha early return moves to the caller, which tests `row != nullptr` before calling. When there is no alpha row the result stays false, as before.

The row of zeros, used for planes a row's data does not reach, must be as long as a wide row. Its allocation becomes two bytes a sample plus one when wide. Otherwise a wide converter reading a missing plane would run past the buffer. `PlanesRead(m)` and the band decoding are unaffected beyond the width of the rows. Lab and the other modes kept as stored have no tables, so `m.wide` stays false for them.

Tests should cover several cases. A 16-bit gradient with a non-sRGB profile should match a per-sample conversion of the 16-bit values, not of their first bytes. This should be checked for gray, RGB and CMYK. A document forced into the `kTooLarge` retry should still decode, and a gray one in that retry should come out through the ramp rather than raw. For a 16-bit document with transparency, the extracted alpha should equal the high bytes, and the unmatted flag should be set exactly when some sample's first byte falls below `255 - alpha`.